The `move_by` function has two statements that run past the line-length limit the rest of the codebase follows, so the formatter check probably flags this file. The project should format consistently, so this file needs to pass without changing behaviour.

Right now `move_by` adds `dx` and `dy` to `driver.draw.pos_x` and `pos_y`. Each side is cast to `std::uint16_t` so the addition wraps in 16 bits, and the sum is cast back to `std::int16_t`. Each assignment is one long line, longer than the limit the formatter uses. The other formatting changes around the project show a roughly 120-column limit. They pull short bodies onto one line and break long ones by moving a body onto its own line or at a call's arguments. The fix is only layout: break each assignment after `=` and indent the continuation.

I will not change the cast chain. I will not call a helper such as `wrap_add`, which probably exists elsewhere, because that would alter code rather than formatting, and the behaviour has to stay the same. The existing tests for relative moves, including the wrapping cases, should still pass unchanged. The formatter's check mode should then report nothing for this file.